The window tests pull their layout-fault checker from the UI library's own headers, in the ui::testing namespace. That puts test-only code into production sources. The checker should live with the other test support helpers, and both window tests should keep checking that the layout has no faults.

Right now the window test includes "ui/layout_testing.h" and calls ui::testing::layoutFaults(*window_) at the end of LayoutAndCaption. It expects an empty vector of fault strings. The same call sits in the matching Layout test for the other window. These tests already draw on test_support for the fake toolkit and the scratch directory. A helper that exists only to check layouts in tests belongs with them, not under ui/. I am not adding a test flag or a shim that re-exports the old name. I am moving the header into test_support and putting the function in the support namespace, so nothing outside the tests depends on it.

In this test the include swaps to "test_support/layout_faults.h", which keeps the include block in alphabetical order, and the call becomes support::layoutFaults. The assertion itself stays the same. The other window test needs the identical edit. The build files probably need the source moved from the UI target into the test-support target, and that still needs a look. The check to watch is that both layout tests still compile and still report no faults.